Date-time fields in dataset grids always display with a time, so a value stored at midnight, like an issue date, shows up as "25/01/2026 00:00:00". Such values should show the date alone, while values with a real time keep showing it.

Today `Texto` formats every `ftDateTime` value with "dd/MM/yyyy HH:mm:ss". Many of these columns hold plain dates that are stored as timestamps, so the grid is full of "00:00:00" that means nothing. `ftDate` already goes through `FormataDataBR`. The simplest consistent fix is to treat a moment whose time equals `QTime(0, 0)` as a date and send its date part through that same helper. Any other time keeps the full format. I don't want a new field type or a per-column flag, because the value itself already tells me what it is.

A true midnight event would also lose its visible time. That seems acceptable for this data. I still need to check what `toDateTime` returns for an empty value: its time should be invalid rather than midnight, and `FormataDataBR` probably gives an empty string for an invalid date either way. A test should check three rows: midnight gives "25/01/2026", 14:30:15 keeps the full form, and an empty value gives an empty string.